Base distribution by cycle is a hot path when processing large BAM files. The per-read loop in handleRead does more work per base than it needs to. I want it faster, with identical output: the same per-cycle base tallies and counts for forward and reverse reads, and for first and second mates.

Right now handleRead walks each base and tests `reverse` on every iteration to choose the cycle index. It then indexes `tallies[baseCode(...)]` through the outer container every time and bumps `counts[c]` in the same loop. The per-base branch and the repeated container indexing are the main overhead. I could try to tidy the ternary, but taking the strand check out of the loop entirely is simpler and lets the compiler emit two tight loops. So I set up raw pointers to the five class arrays once per read, in `byClass`, and branch on BAM_FREVERSE a single time. Every cycle below `len` gets exactly one base either way, so `counts` can be incremented in its own simple loop.

The result should not change. Reverse reads still map base i to cycle len-1-i, and forward reads to cycle i. A test should compare the tallies and counts for forward, reverse, and paired second-mate reads against expected values, including N bases (class 4, assuming that is what baseCode gives N) and a zero-length read.